Several test files each carry their own copy of the code that runs the voxmill program or a shell command in a scratch directory and captures its exit status, output and error output. These copies differ slightly and drift apart. The tests should share one helper in the test support code, so that every test runs processes the same way.

Today the conversion tests define their own ProcessRun struct, slurp, shell and voxmill helpers, the plot tests their own run and voxmill, and the process tests their own ProcessRun struct, slurp and run_binary. Each one builds a "cd dir && ... > stdout 2> stderr" line and decodes the result with WIFEXITED/WEXITSTATUS. The plot tests return only an int and pass an optional out-pointer for the error text. The process tests read files through ifstream instead of read_bytes. I am moving one version into the shared support header, declared next to the other helpers in the vtest namespace: a ProcessRun with status, out and err, plus shell, voxmill and slurp. I am taking the struct form because it hands back the output as well, which the out-pointer style does not.

The support source now needs sys/wait.h and cstdlib. VOXMILL_BINARY probably has to be defined when that file is compiled, and the build still needs a look to confirm it. The callers change as well. The conversion tests pull the helpers in with using-declarations. The plot tests keep a small run() that returns shell(...).status and read r.err where they used the out-pointer before. The process tests pipe stdin in by passing "< stdin" as the arguments to voxmill. The existing tests should keep passing unchanged and pin the behaviour down: the exit status, stdout and stderr must come back the same as before.